Cutting in a batch is slow and awkward. Every cut on the list starts a whole new copy of the program, and the batch then has to pick each failure's messages back out of that copy's standard error and strip the program's name from them. I want a batch to make its cuts inside the one running program, several at a time. Each cut's warnings, failure and the audio libraries' own lines should still be reported against its line in the list, without interleaving with other cuts' output.

Today `runCutCommand` makes the cut and tells its outcome on standard error itself. It returns only the exit status, reads a plain `const int*` for the interrupt, and takes a `beforeFailure` hook so the module can print the FFmpeg lines it held back. That fits one cut per process, which is why the batch launches a child process for each cut with rebuilt arguments and parses its stderr. If I run cuts on threads instead, that design breaks in three ways. Output written straight to stderr would mix between cuts. A plain int shared between threads is not enough for the interrupt flag. And the held FFmpeg log is a single global list.

So I split making a cut from telling about it. `makeCut` returns an outcome holding the status (0, 1, or 128 + the signal's number), the library's lines, and our own messages. A separate `tell` prints that outcome and returns the status, for the single-cut path. The interrupt becomes a `std::atomic<int>` read by reference. Progress goes to a `FILE*` that batch threads pass as null, since the batch draws its own bar. The nullopt case, where the codecs are needed and none were given, stays, and nothing is written then.

Elsewhere, the module keeps its held log per thread and fills `libraryLines` only when the status is non-zero. Its log setup and codecs become one-time statics. The loader is looked up once. Tests should pin down that `tell` prints the library lines, then the messages, and returns the status. Without the codecs an MP3 copy should still succeed and anything else should give nullopt. An interrupt should yield 128 + the signal's number.